When a distort map is loaded from a raw byte buffer that is too short for its pixels, the call fails but still takes the header and resizes its pixel storage first. The map ends up half-changed. Short input should be refused before anything changes, so a failed load leaves the map exactly as it was.

Today `FromPtr` reads the header, takes the channels and the storage size, and only afterwards checks that the bytes cover every pixel. With a 4x4, one-channel, depth-1 image the full buffer is 36 bytes. Passing 35 prints the wrong-size line and returns false. By then the map already reports 1 channel and 36 bytes of storage, so the storage has been sized for pixels the input does not hold. The cause is the order of the work. I need to compute the required size from the header fields without keeping them, compare that size against the length, and only then commit the header and resize.

I am not just restoring the old values after the failure, because that would still allocate from untrusted numbers. The test should record `GetSizeInBytes()` before the short call and expect the same value after the false result, with the wrong-size message still printed. A full 36-byte load must still succeed and give time code 9. I also want to check whether other `FromPtr` paths have the same order and probably need the same fix.